A device-name pattern in the configuration file can backtrack without bound, such as "(.*.*.*.*.*.*.*.*)*Z". Matching a device name against it can then hang the record lookup. The lookup should fail at once with the usual cannot-match error and the regex library's reason.

RegexMatch compiles the configuration pattern with std::regex as ECMAScript with icase, then calls std::regex_match on the UTF-8 value. Any std::exception becomes a ConfigCannotMatchDevice error that carries the value and the pattern. The trouble is that std::regex puts no limit on backtracking. A nested-star pattern can therefore run for an unbounded time on a short name like "VIRTUAL " and never throw. Wrapping the existing call in a timeout is not workable, because the match cannot be interrupted. I am switching to boost::regex with the same flags. Boost bounds the work of a match and throws when a pattern exceeds that bound. The existing catch of std::exception already turns that throw into our error, so the handler can stay as it is.

The loader's ValidateRegexPattern should compile with the same engine, so validation and matching agree on what a valid pattern is. Its catch has to widen from std::regex_error to std::exception, since Boost throws its own exception types. The build needs a Boost.Regex dependency, which I still need to check. A test should confirm three things for the nested pattern: the call returns promptly, the error code is 0x150009F with the value and pattern in the head, and the chained reason contains "complexity".